A typed locator only works today if it is exactly 6 characters long. Extended 8- or 10-character locators should be accepted and read as their first 6. Any other length, such as a field "KO" or a square "KO14", should get a clear message saying what is accepted, instead of nothing happening or a wrong square being shown. This applies to both the calculator window and the command-line square tool.

At present the locator field in the calculator window only acts on Enter when the text is exactly 6 characters long. It is also built with room for only 6 characters, so an extended locator cannot even be typed in. Any other length is silently ignored. The command-line square tool needs the same rule, so I want one shared helper in the locator header, `LocatorOfSix`. It returns the first six characters when the length is 6, 8 or 10, and returns nothing otherwise. I leave the error wording to each caller so that each can say what it accepts; the window's message also needs a Lithuanian form. I chose a plain length check over parsing the extra pairs because fLat and fLong already read only the first six positions.

The field has to grow to 10 characters. Enter then goes through a single WWLtoBEX path, and the look-up button should give the same message. Tests need to pin down several cases: lower-case 8- and 10-character input resolving to K26, and lengths 2, 4, 5, 7 and 9 each giving one message that mentions "6 characters". For the tool, the same bad lengths should exit with status 2 and print nothing. In batch input, a bad line should give an empty output line while later lines are still answered.